The product's identity constants (upgrade code, main program component, program title, the Mira map set table, the system count) are scattered across frontend headers and class members. Upgradeprep, fuzz and badinput tests reach into frontend to get them. They should live in one shared product-level place that every component and test can use.

Today the upgrade code, product name, main program component and program title are inline constants in the frontend config header. The six Mira map sets, each a path below "Mira Maps" plus a directory name, live in the map installer header. The count of 15 systems is a static member of the SystemType dialog, and InstallMiraMaps loops over `MiraCopy::kSystems`. Upgradeprep code and the fuzz and badinput tests depend on these, so they pull in frontend headers only to get product facts. I'm moving all of them into a neutral `product` namespace in its own header. I'm keeping the values and the copy order exactly as they are rather than re-exporting aliases from frontend, so that nothing has two sources.

That means updating every user. InstallMiraMaps switches to `product::kSystems`, `product::kMiraMapSets` and `product::kFrontEndTitle`. SystemType sizes its key array from `product::kSystems`. The fuzz and badinput tests qualify `kUpgradeCode` and `kMainProgramComponent` with `product::`, and the upgradeprep tests qualify `kMainProgramComponent`. In this test, the S03-is-a-file case still checks that every map set lands under S01. Whether `MiraCopy::kSystems` should also go, and whether other references remain, still needs a look. Existing tests should keep passing unchanged, which shows the values survived the move.